The JSON output carries no version marker, so consumers cannot tell which shape of object they are parsing. The output is also gaining new per-file fields for a plausible archive end and carving. The expected key sets are copied separately into the CLI tests and the Wine tests, so adding keys means editing each copy by hand, and they can drift apart. Each object should begin with "schema_version" set to "1.0" and end with "plausible_end" and "carved". Both test suites should check against one shared definition of the contract.

Today the CLI test file defines kObjectKeys and kEntryKeys locally, as sorted lists because key order is not part of the contract. The Wine-side JsonContract test repeats its own sorted object-key vector. Both include the small-archive helper header. The exact dump in NullsAndMessagesWhenNothingIsListed starts at "file" and ends at "trailing_bytes". So any new key breaks three places at once, and nothing forces the two key lists to agree.

Rather than editing both lists, I'm moving the contract into one shared test header, probably called contract.hpp, and having both suites include it. It probably also takes over what small_archive.hpp provided, since the Wine test still uses SmallArchive and kSmallArchiveFirstEntry in the vexmira::testing namespace. The Wine test can then drop its local vector and compare SortedKeys against kObjectKeys. The shared header is where "schema_version", "plausible_end" and "carved" get added. The entry key list moves there too, and I need to check whether entries gain anything, since plain rows now take a suspect marker.

In the exact-dump test, a plain.exe with nothing found must now show "schema_version":"1.0" first and end with "plausible_end":null,"carved":null after "trailing_bytes":null. That pins both the version string and the null defaults when nothing is listed. The sorted-key checks over all four objects, including the ".ARC" one, make every object carry the new keys. The emitter itself has to change so that these keys appear in that order.